`show --json` fails on some mode files that load fine and that the readable, CSV and hex forms print without trouble. One case is a parameter stored as a float that is NaN or infinite. The other is a name or text field whose bytes are not valid UTF-8.

For these files the JSON form should still print a complete, valid document. A non-finite float should come out as a null value, with its stored bytes alongside so nothing is hidden. Texts that are not UTF-8 should come out without dropping or replacing any byte, so the output still matches the file exactly.

Today `PrintJson` builds one `nlohmann::json` document from the parameter rows, bands and live records, then prints `all.dump(2)`. Two places in that path can throw and end the command on a file that loaded. First, `ui_value` comes from `json::parse(r.ui)`, and the exception-throwing overload is used. For a float that is NaN or infinite, `r.ui` is probably text such as "nan" or "inf", which is not JSON, so parsing throws. Second, nlohmann's `dump` rejects strings that are not valid UTF-8. Names, notes, values and the source path are copied from the file's bytes, which need not be UTF-8 at all.

For the float, I use the non-throwing `parse` overload and accept the result only if it is a number and `std::isfinite` holds for it. Anything else becomes null. JSON has no NaN or infinity, and printing a sentinel string would break consumers that expect a number or null. A bare null would hide what is stored, so when `r.ui` was non-empty but `ui_value` ended up null, I add `ui_raw` set to the first eight characters of `r.hex`. That is probably the four bytes of the stored float. I should check that `r.hex` always has at least that many characters for such rows. A row with an empty `r.ui` keeps a plain null and gets no `ui_raw`, as before.

For the texts, nlohmann offers a replace or ignore mode in `dump`. Replace turns bad bytes into U+FFFD and ignore drops them. Either way the output loses information, and this form is meant to mirror the file. Instead I keep every well-formed UTF-8 sequence as it is. Any byte outside one is taken as a code point U+0000 to U+00FF and written as its two-byte UTF-8 form, so 0xFF becomes "\u00ff". The cost is an ambiguity: a genuine U+00FF in the file and a stray 0xFF byte print the same. I accept that in exchange for lossless, always-valid output.

The well-formedness check must be strict, because anything nlohmann would reject has to be mapped. It refuses C0, C1 and F5 to FF as lead bytes. After E0 it needs A0 or higher, which rules out overlong forms. After ED it needs 9F or lower, which rules out surrogates. After F0 it needs 90 or higher, and after F4 it needs 8F or lower. A sequence cut off at the end of the text must fail as well. Reading past the end yields 0, which never counts as a continuation byte, so a truncated lead byte falls back to the single-byte mapping. Bytes below 0x80, including control bytes, pass through, and the serializer escapes them.

I apply the fix to the finished document with a recursive pass over every string value, rather than wrapping each field where it is built. That way it also covers fields added later. Object keys are not rewritten, but they are all fixed ASCII names here. `all` can no longer be `const`.

The show fuzzer should now also pick `--json` from its form byte, alongside the readable, CSV and hex forms, and expect success on every file that loads. A focused test should pin down three things: a NaN float gives null plus its stored bytes; a text containing 0xFF, an overlong pair and a truncated lead byte dumps to the expected code points; and valid multibyte text comes out unchanged.